When a photo carries an ICC profile that matches its pixels' colour space but that no colour engine can build a transform into sRGB from, the album build still treats it as usable. An RGB profile with only a grey tone curve gets carried into the written picture. A grey profile whose tone is a table, not a curve, is silently not applied. Either way the picture's colours come out wrong and nothing is reported. Such profiles should be left out and named in the build's message, with a text that says why. Grey profiles that the platform's engine can handle should be applied.

Today PlanColour reads the source's profile and works out its whole size and picture space. It flags ProfileRefused only when the profile is whole but not of a picture space. If the space fits the pixels, an RGB profile is copied into colour.Profile as it is. A grey profile goes to PxICCGrayToSRGB, and whatever that returns decides ConvertGrey, with a 256-byte table of grey values. CopyKeepsColours is true for a sound source with no profile or with a fitting one. So the check asks only "is this a picture profile of the right space", never "can anything actually transform it". An RGB profile whose only colour tag is kTRC, or one built on a four-input table, passes and is carried through. A grey profile whose tone is an A2B0 table makes PxICCGrayToSRGB fail, and the picture just goes unconverted with no word to the user.

The remedy is to test each fitting profile by building a real transform into sRGB. I open the bytes as a TPxICC, load an sRGB TPxICC, and push pixels through Transform, all in one helper. For RGB and CMYK, pushing a single mid-grey colour is enough to show a transform builds. For grey I keep the toolkit's curve reading first. The rest of the code already relies on it, and it gives exact neutral values. When it fails I push all 256 grey levels through the engine in one call. The engine writes blue, green and red bytes, and a table through a grey profile need not come out neutral. So the Grey table becomes an array of TPxRGB rather than single bytes. A static_assert checks that TPxRGB is three bytes so the engine's output can land directly in the array. TurnGrey then maps each pixel by its green channel, since the pixel is grey in any format after SetPixelFormat, and writes the full RGB entry back.

I could refuse any profile with no matrix tags by inspecting the tags myself. But that guesses at what the engine supports, and it would reject table-based profiles the engine handles fine. Asking the engine is the only reliable judge, and it costs one small transform per photo.

ProfileRefused changes from a bool to the key of a translated text. Then the build can say why it left the profile out: strProfileNotOfPictures for the old case, strProfileNoTransform for the new one. The cases need care. A fitting RGB or grey profile that does not build is named. A CMYK profile still present means the load did not apply it, and the pixels fall back to the built-in press profile, so it is named only if no transform builds from it. A Lab profile is never named, because its pixels go through their own formulas. CopyKeepsColours now requires the profile to have been used, not merely to fit. A byte-for-byte JPEG copy carrying an unusable profile would otherwise keep it. Every reader of ProfileRefused as a bool and of Grey as bytes needs a look: the album build's message and the header comments.

One risk is the engine caching a transform across destinations inside TPxICC. The PxICC tests should pin down that Transform rebuilds when the destination changes, since the same objects may be reused.

The album tests should build profiles in each tag form: matrix, grey curve only, tables of 1→3, 3→3, 4→3 and 3→4, and no colour tags. They should pair these with RGB, grey and CMYK pixels. The tests check that unbuildable ones are left out of the written picture and named through the host's MessageBox text. Buildable ones should be carried or applied. A grey table profile should actually change the grey pixels.